The server garbage test checks that a client sending malformed bytes gets disconnected while an honest bystander keeps working. It relies on a shared raw-connection helper to send the bytes, optionally hang up, and detect the close. I want this check self-contained in the test file, with a fixed upper bound on how long it waits. If the server ever stops closing the offender, the test should fail within a few seconds instead of possibly hanging. A server that resets the connection should still count as having closed it.

Today the parameterised test builds a `RawConnection` to the simulator's socket path and sends `GetParam().bytes`. When `thenHangUp` is set it calls `finishSending()`, then asserts `closedByPeer()`. After that it waits for `sim.server.connectionCount()` to return to 1 and checks that the bystander bridge still reports 2808 keys. How long `closedByPeer()` can block is decided inside the helper, and I'm not certain it is bounded. I also want the definition of "closed" to be visible next to the test that depends on it.

I'll write a small file-local function that does the whole exchange on a plain Unix stream socket. It sets `SO_RCVTIMEO` to five seconds before connecting so every read is bounded. It connects and sends with `MSG_NOSIGNAL`, so a server that has already dropped us can't raise SIGPIPE. It counts a short send as failure. When `thenHangUp` is set it shuts down the write side. Then it reads and discards data until `read` stops returning bytes. A clean EOF (0) counts as closed. So does -1 with `errno == ECONNRESET`, because a server that closes with unread input may reset rather than FIN. A timeout gives -1 with some other errno and reports not closed, so the `EXPECT_TRUE` fails cleanly. `errno` is only consulted when `read` returned -1, thanks to the short-circuit on `got == 0`. I need `<cerrno>` for that. The descriptor is closed on every path. If `socket` fails, `connect` fails on -1 and we report false.

The test no longer uses `RawConnection`, so its using-declaration goes. Whether other tests still need that helper is something I still need to check before touching it. The test itself should keep pinning three things: the offender sees a close or reset, the server's count drops back to the bystander alone, and the bystander's `getKeyCount()` still answers 2808.